The tests seed signed-in accounts and token files by calling the config store's save routines directly, spread across many fixtures. That couples every test to the store's write interface. Tests should seed state through one shared test-support path so the store's interface can change without touching every suite.

Today the ProjectCommands fixture loads the configuration in SetUp and calls configuration->SaveAccount with a four-field record for ada@example.com, asserting the result. The session, store and token-file suites do the same with SaveAccount or config::saveTokenToFile. Each call site depends on the exact member and its arguments, so any reshaping of the store's write path means editing them all. I am routing seeding through a helper in the shared support headers, next to scratch, settings and terminal, and passing the configuration in explicitly. That beats patching each fixture separately.

The helper must keep a result that works with ASSERT_TRUE and still exposes error(). Some store tests inspect a failed save's message under a tight file-size limit, so it should return the store's own result, not swallow it. Here the fixture only needs the account saved so that project commands run signed in. Whether other suites still call the store directly needs a look.